The star catalogue code (reading and writing Tycho and bright-star files, record encoding, field conversions) still sits under the charts area and its namespace, even though it has nothing to do with drawing charts. The benchmark support code that builds a synthetic catalogue should follow the catalogue code to its own home so the catalogue can be used and tested apart from charting.

The benchmark helper SyntheticCatalogue includes catalogues.h and tycho_writer.h from the charts directory. It builds its stars as charts::CatalogueStar, converts positions with charts::RaFieldFromUnits and charts::DecFieldFromUnits, and writes the file with charts::WriteTychoCatalogue. The catalogue code is moving into a catalog directory and a catalog namespace. The chart tests and the Hipparcos conversion tool are being updated the same way, so this file would stop compiling if it still pointed at the old location. I am not leaving forwarding headers or namespace aliases in charts, because they would hide the split this move is meant to make clear.

In this file the change is purely mechanical. I switch the two includes to catalog/ and requalify the four uses. The random seed, the star count, the magnitude formula and the offset of 60 for the second magnitude all stay as they are, so the synthetic catalogue should stay byte-identical. No new test is needed. It is enough for the benchmarks to build and run against the same data, and I still need to grep the rest of the project for any remaining charts:: catalogue references.